When code listens to a transfer job's end through a queued connection, on either the job's finished signal or the manager's jobFinished, the job can already be deleted when the slot runs. Any queued listener should be able to read the ended job safely, and the job should still be freed afterwards.

Today _q_jobFinished is the first slot on the job's finished signal. It calls job->deleteLater() immediately, then takes the job out of m_jobs and updates listening. Direct slots are fine. A queued slot, though, is only posted when its signal is emitted, and the deferred delete posted from inside this first slot can be handled before those queued calls run. They then touch a freed job, or receive a dangling pointer through jobFinished. The header's promise to read the job "in a slot connected to finished" quietly excludes queued slots.

I will not call deleteLater directly. Instead I will post the deleteLater call itself with QMetaObject::invokeMethod using Qt::QueuedConnection. That call runs only from the event loop, and the delete it posts is queued behind the queued slot calls posted during the signal emissions. So the delete comes after them. Removing the job from m_jobs stays immediate. If a holder deletes the job before the posted call runs, Qt should drop that call along with its receiver. The header comment needs updating too. The test connects queued lambdas to both signals, aborts the job, and checks that both read fileName, one also error and the other state. It also checks that a QPointer eventually goes null, and it is meant to run under AddressSanitizer.